Generating the cross-referenced site is slow on large projects. Two hot spots stand out. Every word on every page is looked up in a per-module table before it is linked. Listing a routine's callers with only the own module's calls walks the full call list of every module and throws most of it away. Both should get noticeably cheaper, with no change to what comes out: the same links on each word, the same recorded call sites, and the same callers list, one entry per line, for both the filtered and unfiltered cases.

Right now ModuleWords::seen resolves each word through a QHash<QStringView, qsizetype> named known_. On a miss it inserts the result of lookUp, which appends to words_ and hands back the new index. Most words on a page repeat, so nearly every call is a hit. The cost is qHash over a short view plus QHash's node handling. I want a small open-addressing table of my own. It holds a vector of slots, each with the view and the index into words_, and -1 marks an empty slot. The hash is an FNV-1a loop over the UTF-16 units, which is cheap for identifiers this short. Probing is linear with a power-of-two mask. It starts at 1024 slots and doubles once words_ passes half the slot count. Keeping the load under one half means a probe always reaches an empty slot, so the lookup loop ends. Growing rehashes only the occupied slots. On a miss I return words_.size() - 1, which assumes lookUp always appends; its tail suggests it does, but I'll confirm. The views point into the module's text, so they live exactly as long as the old keys did.

I'm not tuning QHash (reserve, a different key) because the hash function itself is part of the cost. A std::unordered_map would bring node allocations back.

In SiteProject::callers, the onlyOwn case currently iterates every (module, line) pair and skips the ones from other modules. I'll narrow to the routine's module with std::equal_range, comparing on module only, and then run the same de-duplicating loop over that span. This depends on calls_ entries being sorted by module and then by line. Entries are pushed in seen() as {module_, callLine}, so they come out ordered only if modules are processed in order and lines ascend within each one. I need to check that, or sort once after collection. The "one entry per line" de-duplication already leans on lines being adjacent, so ordering is probably already assumed. The early return when callsOf_ has no entry stays as it is.

Tests should show the generated links and call records are identical before and after. A module with more than 512 distinct words forces at least one grow, and words that collide under the mask must still resolve to the right entries. For callers with onlyOwn, I want to cover a routine in the first and last module, a module with no calls at all, and repeated calls on one line still yielding a single entry.